Ordering or comparing records by their timestamps goes through a full calendar reading, then back to a minute key. That is wasteful for stations whose records carry plain seconds or day numbers. Keys for those formats should come straight from the seconds, giving the same minute values as before.

Today LocalClock::at looks up the local offset, caching it over the from/to range, and hands secondsSince1970 plus that offset to plainClock. A caller that only wants an ordering key then has to pass that Clock to minuteKey. minuteKey rebuilds a QDate and its Julian day, and it also checks for readings that are not real dates, which a plain clock never produces. I split at() so the cached offset logic lives in localSeconds, which returns the shifted seconds, and at() stays a thin inline wrapper. That way existing callers keep working unchanged.

Next to it I add plainMinuteKey. It takes the Julian day number of 1970, 2440588, converts it to minutes, and adds floorDivide(secondsSince1970, 60). Floor division matters here, because readings before 1970 must round down the same way the calendar path does. A test should check that plainMinuteKey(s) equals minuteKey(plainClock(s)) for negative, zero, leap-day and end-of-minute values. Callers such as FenPrincipale then pick the seconds path for the Seconds and DayNumber timestamp formats.